Highlights blown in a single colour channel go unnoticed today. A red flower or leaves under a lamp lose their detail at full scale in one channel while the luminance stays well below white, so such frames are never marked as clipped. The photo measures should capture this.

The exposure measures work only on the luminance plane: highlightClip and nearWhite count pixels whose luminance is at or near white. A saturated subject can have its strongest channel at full scale while its luminance stays far from white, so none of those measures sees the lost detail. I want a separate share of pixels whose brightest channel reaches the white level, measured from the colour image rather than the luma plane. I keep it as its own field and do not fold it into highlightClip, because white detail and a clipped colour are different faults.

PhotoFeatures gets the new float. Serialisation has to write and read it in the same place, just before faceRecords. formatVersion goes from 7 to 8 so that old cached records are dropped and measured again. An empty image should give 0, not a division by zero. A test should pin down that a red half at 255 gives 0.5 with highlightClip 0, a green at 249 gives 0, and white gives 0.5 for both measures.